The start window is meant to show the player something at once while the game starts. Today it only appears after SDL's video subsystem is up. Its frame also goes through SDL's window surface, and the code has to hold SDL back from drawing that surface through OpenGL. Its events also land in SDL's queue, where stale ones could be read as the game window losing focus and pause the game. On X11 the wanted start window appears before SDL and OpenGL start. It is black, centred, borderless, has no taskbar entry, is drawn by the X server itself, and never disturbs the game window's events.

Right now `cStartWindow::Show` asks SDL for a borderless, skip-taskbar window centred on screen. `Draw` then fetches its window surface with `SDL_HINT_FRAMEBUFFER_ACCELERATION` forced to "0" and restored afterwards, fills it black and calls `SDL_UpdateWindowSurface`. `Close` destroys the window, pumps events and filters out the window and mouse events still queued for that window ID with `KeepOtherWindows`. The caller has to initialise SDL video before `Show` can run at all. The caller also has a windowID check in `TranslateWindowEvent` for the same reason as the filter.

The root problem is that the start window depends on the very machinery whose start-up it is supposed to cover. SDL has to come up first, and the surface path is only kept away from an OpenGL renderer by a hint dance. Because the window lives in SDL's event queue, every event it produces has to be kept from counting as the game window's own. I would rather own a small X window directly. I open my own `XOpenDisplay` connection and create the window with `XCreateSimpleWindow`, with black as both border and background pixel. The server then paints it as it maps, so there is no drawing code, no surface and no Expose handling. Its events go to my private connection, not SDL's, which makes `KeepOtherWindows` and the windowID guard in `TranslateWindowEvent` unnecessary.

For the window manager side I set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_SPLASH`. Managers then give it no frame and no taskbar entry, replacing SDL's borderless and skip-taskbar flags. I set `USPosition` in the normal hints so the manager leaves it where I put it. I centre it myself from `DisplayWidth` and `DisplayHeight`, clamped at 0 with `std::max` so a window larger than the screen does not get a negative origin. After `XMapWindow` I call `XSync` so the map actually reaches the server before the game goes on to the slow SDL and driver start-up.

On edge cases: non-positive sizes return false before anything is opened, and so does a failed `XOpenDisplay`. If `XInternAtoms` fails I skip the property rather than abort, since a framed window is still better than none. Xlib reports errors asynchronously, so I don't try to validate the `XCreateSimpleWindow` result beyond that. `Close` keys on `m_pDisplay`: it destroys the window, closes the connection and resets `m_pDisplay` and `m_window`, so calling it twice is harmless.

Other places move with this. The header needs a `Display*` and a `Window` in place of the SDL window pointer. `cSdlWindow::Create` should show the start window before SDL initialises, but only when the game window will end up on that same X display. That means checking that `DISPLAY` is set and that `SDL_VIDEODRIVER` is empty or "x11". `Create` must also close the start window if creating the game window fails. The frame-counting preload currently hooks `SDL_UpdateWindowSurface`. It needs to note the first frame when the window from `XCreateSimpleWindow` is mapped, syncing first so the server has painted it.

The test cannot use SDL's offscreen driver any more. It needs a private X server whose root is painted white, so a window the server never painted would show white. It should check that after `Show(200, 100)` a viewable child of the root exists and that the pixel at the screen centre is black. It should also check that the splash window type is set, and that `Close` leaves no viewable window behind.